The measure-programming log setup in the station emulator is not laid out the way the project's formatter wants. The table of fixed command codes is packed two pairs to a line, and the call that registers the field-carrying codes runs past the line limit. Bring this code into line with the formatter's style, with no change in behaviour, so a formatting check passes and later edits to it give clean diffs.

StationEmulator::AddMeasureProgrammingLog fills a fixed table of code and meaning pairs. MPAK, MCON and MMOB map to the three modes, and SD1/SD0 and XS1/XS0 map to SD recording and external data forwarding on or off. It registers each pair with OnCommand so that LogProgramming records the meaning. A second table of codes that carry fields, including DCN and C, goes to OnCommandWithFields, and there the meaning and the fields are logged together. The logic is fine. The trouble is layout. The fixed table is hand-aligned two pairs per line, which the formatter would not produce. The OnCommandWithFields call with its lambda is too long for the column limit. The other files in this sweep are being rewrapped the same way: a test's INSTANTIATE_TEST_SUITE_P, AskYesNo, the soak printf calls and TForm_protocole::SaveProtocol.

I'll let the formatter produce the layout rather than hand-align it. For the table that means one pair per line, aligned after the opening brace, and for the call it means breaking after `code` and indenting the lambda under the open parenthesis. Hand-tuning would just drift again on the next run. Nothing semantic moves: the same codes, meanings, captures and concatenation. No new test is needed. The existing tests that check the programming log and the board-update sequence should pass unchanged, and a formatter check should report the file clean.